The graphs never show the end of a recording. Opening, and any position past the end, lands on a last window that stops 60 frame slots short of the recording's last slot, so frames recorded there can never be seen. The limit line on the parameter graph is also wrong. It is built from the valid frames of the window at position 0, not from the overload episodes, and it piles points at frame 0 for every frame past the end of the episode list. I want the last window to end exactly at the last frame slot, with opening showing it. I want one limit mark per overload episode, at that episode's first frame. No overload should mean no marks.

Today `kMaxPosition` is a literal 268'228, and `kOpeningPosition` is 268'288, which the scroll bar clamps back down. So the last window covers 268228 to 270276, while the dump has slots up to 270335. The right maximum is the dump's frame count minus `kWindowFrames`. I'll derive it from the dump layout and keep a static_assert on 268'288 so any drift in the layout shows up at compile time. Opening then simply equals the maximum, and no clamp is involved.

`LimitSeries` takes the first window and, for each valid frame x in its last series, looks up `overloads.NumberAt(x - position)`. Past the list's end it falls back to 0, then stable-sorts by X. That couples the limit line to whichever frames happen to be valid near frame 0, which has nothing to do with where the overloads are. It also emits up to 2048 mostly-zero points. I won't patch the indexing. I'll make the function take only the overload list and emit one (frame, 110) point per entry, sorted ascending. This also means the model no longer needs to read window 0 to build the line, and the marks don't depend on the shown window.

Callers of `LimitSeries` have to drop the window argument, and that needs a look in the graph model and the command. Tests should pin these down. Opening sits at 268288 with axis 268288 to 270336, and a frame at 270335 is visible. A request for 999999 clamps to 268288. The limit line equals exactly the episode frames, and it is unchanged after moving to position 0. An empty list gives zero points, not a mark at frame 0. The command tests also expect the relay window to include 270335 and the opening position to become 268288. The period-scan expectation where fault code 105 starts its own episode shifts alongside; I'll check that the scanner agrees.